The run-driver tests, the window and dialog tests, and the benchmarks each carry their own copy of the same scaffolding: an isolated directory with a host executable, a scripted user interface, a tester subscribed to a recording host, a helper that writes a case definition with its test data, and the steps that open a context and load the definition. The copies have already drifted apart in small ways. There should be one shared fixture that all these tests use, so a change to how cases are defined or contexts are opened happens in one place. Test behaviour must not change.

RunDriverTest derives straight from ::testing::Test and builds everything itself. SetUp writes a "calc" file holding "binary", passes it to SetHostEXE and subscribes the recording host. TearDown closes the context if G().CurrentTester is this tester's core. Define turns captions into cases, where a trailing "!" means mandatory, and writes p.prj and r.out containing "ok\n" plus an XML definition with 保留="n". Run sets ShowUI, opens the context and loads the definition, then runs the cases. The members env, ui, tester, host and host_exe are declared here as well. The window tests already share a WindowFixture that probably repeats most of this, and the benchmark writes its own definition through raw fopen calls.

I want one fixture that the run-driver, status-window, launch, test-window and error-dialog tests all derive from. RunDriverTest keeps only what is its own: Run, Record and the line count. Run then calls the fixture's Open(showUI) and drives the cases. I could keep WindowFixture and have RunDriverTest inherit from it, but a window-named base for a test with no window would mislead readers, so the base gets a neutral name in its own header, tests/run_fixture.h. The repeated findChild check in the window tests becomes a shared testing::Control helper. The benchmark gets WriteSmallCases, which also reports file errors and exits instead of writing through a null handle.

I still need to check some points. The shared Define has to treat "A!" as mandatory just as this one does. The test-window test now passes "B!+", so the caption syntax probably grows a suffix. I must check that RunDriverTest's captions keep their meaning and that the output keep flag its cases rely on stays the same. TearDown's context close must move into the base. The using-declarations for Exists, ReadFile and WriteFile have to keep resolving through the new include. The existing run-driver expectations, such as the congratulation text and the record line counts, must pass unchanged.